Code formatting has drifted across the sources. Some trailing comments are padded out by hand with runs of spaces. Some statements run well past any sensible width on a single line. Some are broken in odd places, such as a one-line function whose closing brace sits alone on the next line. Neighbouring files wrap at different widths. I want every file, including this one, to follow one consistent layout. Later reviews should then show only real changes, not whitespace noise. Nothing about behaviour should change.

In this file, several trailing comments in DrawLogo are pushed far to the right with extra spaces: "line conductor", "earth" and "a small leakage trace". Nothing nearby lines them up, so the padding only invites churn. The constructor's `watch` lambda, which connects each screen's `availableGeometryChanged` to `FitToScreen`, sits on one very long line. In `FitToScreen`, the `QPoint inside(...)` built from two `qBound` calls runs past a reasonable width. `IsRunning` has its closing brace stranded on its own line. None of this is wrong at runtime. It is hand-editing left behind without a single style applied.

I don't want to tidy these few spots by hand. I'd rather apply one formatter configuration over the whole set of related sources and accept whatever it produces. That keeps the header's member comments, the chart declarations and definitions, and the menu-building code consistent with this file. The column limit is the real choice. The chart functions currently wrap early, for example `DrawMainChart` breaks after `x1,` and `PointerReadout` chains `.arg` calls over three lines. Under the limit I'm choosing, the `PointerReadout` chain rejoins onto one line and `DrawMainChart` breaks after `x2,` instead. Meanwhile the long menu `item(...)` calls and this file's lambda and `QPoint` construction still exceed it and get wrapped. Trailing comments on consecutive lines, such as the `TraceView` fields or the Label members, get aligned as a block. Isolated ones in this file drop to the usual two spaces.

The edge cases are all about meaning, not layout. Comments must keep their text, including the non-ASCII dashes and the Chinese menu captions. Wrapped calls must keep their argument order. The lambda has to stay the same capture-by-`this` lambda passed to `screenAdded`. The formatter leaves some lines as they are, like the `for` loop drawing the sheds, which fits within the limit. I won't hand-edit those. I'd rather not fight the tool line by line, because any manual override becomes the next drift.

There is no behavioural test to write for this. What I want pinned down is that the build still compiles cleanly and existing tests pass untouched. I also want a check that running the formatter again over these files produces no further changes, so the layout stays settled and any future deviation shows up as a failed format check rather than a noisy diff.